The one-way independent-samples comparison analyses only interval dependent variables. An ordinal dependent gets its header and nothing else. A nominal dependent produces no output at all. Users who pick ordinal or nominal variables therefore see empty sections where they expect results. Ordinal variables should get rank-based group statistics and the stochastic-dominance tests. Nominal variables should get a two-way frequency table of grouping by dependent, with its crosstab analysis. If a nominal variable's coding cannot be loaded, the run should stop rather than carry on with wrong counts. Interval output should stay as it is.

At present, `AnalyseGroup` reads cases only when the scale is not nominal, and it calls `AnalyseNumeric` only for non-nominal scales. Inside `AnalyseNumeric`, after the "at least 2 groups" check, there is an early return with the comment "rank statistics of ordinal variables come with the stochastic tests" whenever the scale is not interval. So an ordinal variable prints the dependent header and stops. A nominal variable gets `report_.Begin()` and `CopyTo` with nothing written in between. The interval path computes statistics, variance tests and the basic group table with rank mode off.

The rank engine, the stochastic tests and the crosstab analysis are probably defined outside this file. I don't want the comparison to hard-link them, so I pass them in through an `OneWayBlocks` bundle of callables. The old zero-argument `RunOneWayIndependentComparison` forwards with empty blocks. Each use checks whether its block is present, so a missing block just means that part is skipped.

For ordinal and trimmed runs, values must be sorted and restricted to groups with at least two cases. I compact `values_` and `groups_` in place, keeping cases whose group has Size ≥ 2. I sort with `QuickSortWithIndexLong` when the scale is ordinal or `TrimPercent > 0`. For ordinal data I then bin a histogram over the analysed groups and call `RankStatistics`. The ranked means and variances replace the raw ones, with Sd taken as the root of the variance and the dominance figures kept in `ranked_`. If no rank block is given, ordinal analysis returns quietly after the header. The spread check must move after this step, because ranks change the Sd values. The variance tests also run on ranks, and `WriteVarianceTests` gets `rankMode`. `WriteBasicGroupStats` now returns `GroupTableFigures`, which the stochastic tests use along with the histogram. The group table carries the rank flag, both dominance values and the significance filter setting.

For nominal variables I load the coding into a second slot, `kDependentSlot`, so the grouping coding in slot 1 stays intact. A failed load ends the run, which is why `AnalyseGroup` now returns bool and the step lambda passes that result on. The counting builds a `CrossTable`: one row per grouping label, one column per coding group, with column labels shortened by `Utf8Prefix`. Cases with no group, NaN values or a code that maps to group 0 are skipped. If no coding exists or nothing is counted, the variable is skipped without output. On the first variable the conditional-group header is written with 0 valid cases, since the count of valid nominal cases has no clear meaning here. The group-size refusal and the small-group notices that apply to numeric variables are bypassed.

`report_.Begin()` now sits before the scale branch, so both paths write into a fresh report. The large-ordinal refusal keeps its place before `AnalyseNumeric`. One point to check is that the nominal `continue` still reaches `run.Progress().Show("")` at the end of the loop; it does, because `continue` only moves to the next variable.

Tests should cover several things. The group-table figures should be checked when codes are empty or singletons: total analysed cases, the small-group warning, the label list, and the pair/Cohen's d against hand-computed values. The printed indices should skip an empty code, under the warning. Histogram binning should use the extremes of the analysed groups only, with a tie going to the even bin. Ordinal runs should be driven with hand-made rank blocks, to check that the ranked means reach the table and the stochastic block receives sorted values.